When the film structure script cannot be interpreted, the scatter build writes a general error to stderr and carries on. The script then goes on with a half-built stack and its intensities as if nothing had failed. A failed build should fail the calling script function instead, and leave the results of the last good calculation in place.

Today BuildScatterMatrix returns void. Each nested step reports its own specific message and passes false upward. At the end, if ok is false, the build prints "Error in BuildScatterMatrix: Could not interpret script" to stderr and returns. Callers cannot tell that anything went wrong. The Scatter script function deletes the old lastStack first, builds into the new one, and computes intensities from whatever was built, so a bad structure silently replaces good results.

I'll make BuildScatterMatrix return ok and drop its fprintf. The general message moves into a header constant, kCouldNotInterpret. Raising it as a Lua error belongs in the script layer, since that is where it becomes a proper script error. Scatter then builds into its own unique_ptr matrix, raises the error on failure, and swaps it into lastStack only on success. The header comment must state that result is unusable after a failure. The test helper records `built`. The error test should check that stderr holds only the specific message and that the build reports failure, and also that a valid structure builds.